When a frame drawn on several threads meets a brush slot that only the calling thread may fill, the calling thread draws that frame alone. The list the threads already filled should be drawn as it is, so that each entry's hook runs exactly once and the pixels match a one-thread draw.

In drawTogether, the workers run the job and, when fillInParts_ is set, the draw list is closed with endDrawList. If oneThread is set, the function returns false right away and leaves fillInParts_ still true. The caller then draws the frame alone. With the flag still up, it probably treats the list as still to be filled in parts and does that work again, so entry hooks that keep to their cursor run more than once per entry. Every share has already filled its part, so the list is complete. I clear fillInParts_ before returning false so the calling thread draws the list as it stands. Throwing the list away and refilling it on one thread would waste the work and would still run the hooks twice. I still need to confirm that fillInParts_ is set again at the start of each frame.

The test should give the cloud an entry hook that counts its calls and set entryHookKeepsToCursor. The counter must be atomic because the threads fill the list concurrently. For the first three-thread frame, which fills slot 9, the test should reset the count and expect exactly PARTICLES calls. That frame must still equal the one-thread draw.